The output dialog can only write BMP: one cut, or numbered BMP frames moved along one direction. Users want the frames as numbered PNG files (PNG keeps transparency), as one animated GIF or WebP, or as a sprite sheet, chosen in the same dialog. They also want to cut the picture as a grid of tiles, with gaps between tiles and single-colour tiles left out. Before saving, they want to play back exactly the frames that will be written. In alpha mode, dropping a picture file on the dialog should make it the blend picture.

Today OutputOrder carries a path, a step, a direction and one second option, and the dialog has two save dialogs: one for the single cut, which adds ".bmp", and one for the base name of numbered frames. OutputActions::frameCount takes only a step and a direction, which works while a run is a line of cuts. The preview shows only the still cut, and saving is the only way to see the run. There is no notion of where frames go beyond "numbered BMP files".

The core is getting a description of outputs, FrameOutput, with a kind (numbered files, animation, sheet), a path, a frame format, animation options and sheet options, along with WriteFrameOutput, OutputFiles, ExistingOutputFiles and KeepsAlpha. The window and the command line write through it. So I want OutputOrder to carry the same fields (kind, format, animation, sheet) and build a FrameOutput from itself with frameOutput(). I don't want the dialog to keep a parallel description that could drift from the core's. mayReplaceFramesOf should take that FrameOutput, so the overwrite question lists the animation file, or the sheet and its JSON, and not only numbered names.

The grid is a new Direction::Grid in the direction group. It needs gapX, gapY and skipEmpty on the order. A grid run's length depends on the gaps and on how many tiles are single-coloured, so frameCount has to take the whole order rather than step and direction. Its meaning widens: along a direction 1 means only the start fits, and on the grid 0 means every tile was left out. The dialog must handle 0 without offering to save nothing. The steps don't apply on the grid, so I disable them. Disabled text on the dark panel would otherwise be unreadable, so I set a grey Disabled WindowText on the top panel and on the group boxes, and keep Active and Inactive white.

For playback I could render all frames up front, but a long run or a big grid could take a lot of memory. Instead the window supplies a frames action that returns a FrameRun, the same run the writing takes, and a QTimer pulls one frame per tick at the chosen delay. Then what plays is what is written. m_playOrder holds the order of frames shown, because a ping-pong animation shows most frames twice. m_played is the position in it. m_cut keeps the still cut to return to. Saving or closing must stop the player, and so must ■. Otherwise the timer keeps pulling from a run while the writer takes its own.

The save dialogs split into four: the cut, the frame base, the animation (GIF or WebP) and the sheet (PNG). Filter strings are ordered like FrameFormat and AnimationFormat, so a filter's index is the format. withSuffix adds the chosen filter's extension only when the name has none, and leaves any existing extension alone. Numbered frames still get their number and extension from the core, so that save dialog adds nothing. The drop handling only accepts in alpha mode. It goes through a new loadBlendPicture action, which reports its own failure, so the dialog only updates the name when it gets one back.

Tests should read outputs back with decoders other than the writers: Qt's PNG and GIF readers and libwebp's animation decoder. They should check frame count, size, per-frame delay, loop count, that alpha survives for PNG, the animations and the sheet, and pixel order. A test picture whose colours differ in every channel and every tile catches swapped channels or frames out of order. Lossy WebP needs a PSNR bound over the pixels that count, not exact equality.